The parser keeps its save-state stack and the JSX opening/closing tag flags in plain std::vectors, in the per-line parse context, the look-ahead record and the stored line data. It should use one compact state-stack type for all three, so the tests that compare these stacks must compare against it too.

The JSX look-ahead test checks rec.JsxIsOpeningTag and rec.JsxIsClosingTag against a one-element std::vector<bool>. TSpecialParamRec is switching those members to TEasyStateStack, which stores flags as integers with 1 meaning true, so the vector<bool> comparison no longer fits. I will build the expected value as TEasyStateStack{c.Opening} and TEasyStateStack{c.Closing}. The bool then becomes 0 or 1, which matches the flag encoding. The test still pins down the same behaviour: after one tag there is a single entry, the end directive pops it and reports whether it was closing, and the stack is left empty.

Elsewhere the same swap touches TParseContext, the line snapshots and the extra-data tests. Those compare with TEasyStateStack{1} or go through ToVector() for the int32 save-state stack. In ParseStrings, the stacks moved out of rec are no longer cleared explicitly. I should probably check that the moved-from TEasyStateStack is left empty, because the empty() checks in this test depend on that.